Starting a run costs more than it should. The set-up writes most nodal arrays (column, solver iterates, tridiagonal system, cracked lengths) over the whole node capacity, even though a run record is brand new and the column only uses its first NN nodes. Set-up should only write the nodes the column actually has, plus whatever later node addition needs above the top. Everything above the top node must still read as 0.0. The tests should pin that guarantee on the fresh run record itself, not on set-up overwriting junk.

Right now `initialise_column_arrays` fills `ECR` and `SIGV` with zero over `MAXNODE`. It also zeroes `EN`, `DXI` and `Z` from `NN + 1` up to `MAXNODE`. `start_cracked_lengths` copies `DXI` into `DXIC` over the full capacity. `SolverState::start` copies `EN` into `EIT` and `EOLD` over `MAXNODE`, zeroes `EMID` and the system arrays, and sets `XSOL` to 1.0 everywhere. The existing test `ClearsTheColumnAboveTheTopNode` matches this. It fills a new `Run` with 7.0, runs the set-up, and checks that each array was cleared, that `XSOL` is 1.0 and that `EIT`/`EOLD`/`DXIC` equal the column over the whole capacity.

All of that clearing only exists to defend against leftovers. But every run starts from a freshly allocated `Run` through `std::make_unique`, and the arrays are probably value-initialised, so they are already 0.0. I still need to confirm how `Run` and `NodalArray` get their storage, because that guarantee is the whole basis of this change. If it holds, set-up can copy only nodes 1..NN, and the solver start can drop the fills of `EMID`, the system and `XSOL`.

The other option is to keep the full-capacity fills and make them cheaper. That still writes memory that is already zero. Narrowing the range to `col.NN` follows what the column really owns.

The steady-state profile is the exception. Node addition reads `ESS` and `ZSS` above the initial NN, and their starting values are E0 and `SINGLE_1E_20`, not zero. They keep their fill over `MAXNODE`, and I'll reword the comment to say so. `XSOL` changes from 1.0 to 0.0 at the start. The solver's comment should state why that is acceptable: the system is filled by every pass before it is read. I'll reread the assembly and the clip/take-over paths to make sure nothing reads `XSOL` or `factor` before the first solve. `EMID` was zeroed explicitly before and now relies on allocation. `DXIC` above NN relies on allocation too, matching `DXI` being 0.0 there.

The tests move the guarantee to where it now lives. `ANewRunRecordIsZeroEverywhere` allocates a `Run` three times. Each time it checks a spread of indices in many arrays, including the regrid, filling, steady and report work arrays and `def.profile[MAXNODE]`. Then it writes 7.0 into `EN` and `EIT`, so that a later allocation reusing that memory would show junk if it were not zeroed. Sampling indices 1, 2, 501, 502, 10000 and `MAXNODE` keeps the test cheap. Checking `loop.FONE` is 1.0 confirms that members with their own initial values keep them and are not wiped to zero.

`LeavesANewRecordZeroAboveTheTopNode` then runs the real set-up on a fresh record. It checks `EN`, `DXI`, `Z`, `DXIC`, `EIT` and `EOLD` are zero above NN, and that `ECR`, `SIGV`, `EMID` and the system arrays are zero everywhere. It also checks that `EIT`, `EOLD` and `DXIC` match the column only over 1..NN. The `XSOL == 1.0` assertion goes away.

Separately, I'm renaming the local helper `shortest` to `shortest_text` and updating its two uses in the console test. The rename is probably to avoid a name clash; it changes nothing else about that test.